The merge step in the search code reads the caller's records list, and each record inside it, with unchecked list macros while user code is running. That user code is the group_keys call and the equality checks inside admits. The records are found objects that the caller can reach, so group_keys or a custom __eq__ can resize or replace them mid-merge. That can mean out-of-range reads or a crash. Merge should use the records and grouped outputs as they were when it began, whatever the callbacks do.

Right now merge takes count once from PyList_GET_SIZE(records) and then, in both loops, fetches items with PyList_GET_ITEM. Between those reads it calls group_keys_fn, and in the second loop it runs admits and group_value, which compare values and so run arbitrary Python. If any of that shrinks records, or shrinks one of the inner record lists, the saved count and shared bounds go stale. The unchecked macros then read past the end. Even when nothing is shrunk, a pair can be swapped out, so the pairs matched to outputs no longer line up with what group_keys saw.

My fix is to copy each list at the point where it is read. I take one Snapshot of records before the first loop and use it in both loops, so count and every record come from the same fixed view. In the second loop I snapshot each record and its grouped outputs, and shared is the minimum of the two snapshot sizes. The outputs list is built by us through PySequence_List, but it can hold user objects, and I would rather not depend on nobody else holding it.

A snapshot keeps strong references, so the items stay alive even if the caller's list drops them. That means plain handles into the snapshot are enough, and I don't need a fresh borrowed object for each item. I still need to check that Snapshot accepts any sequence and that its indexing is bounds-checked. requirements is already read with PySequence_GetItem, which checks bounds. Tests should cover two cases: a group_keys that clears or pops records, and an __eq__ that empties a record while admits runs. Both should finish without a crash and give the results that match the original contents.